When KDE Plasma shows the tray menu for a very long folder, it builds the whole thing. On reopening a folder with something like a thousand rows, the menu becomes a window 32,767 pixels tall and stops following the keyboard. Plasma hosts should get only the rows that fit on the screen, with the last row giving the count of those left out, as GNOME Shell and LXQt already do.

Today `rowsForHost` sets a row height and frame only for GNOME Shell and LXQt's panel. Any other watcher leaves `rowHeight` at zero and gets back the default `HostRows`, which probably means the host receives the full large row limit. Plasma's menu scrolls, so giving it everything looked harmless. But once such a menu is shown again, it becomes the oversized window that no longer takes keys. The fix is to treat Plasma as a third known host. I recognise it either by a watcher name containing "kded" or by "KDE" appearing among the colon-separated entries of `XDG_CURRENT_DESKTOP`. It needs its own row height and frame. The Qt defaults don't fit Breeze: a row there is 26 pixels, and a folder's menu adds about 22 pixels of frame and separators. The rest of the fitting logic stays as it is.

Other tests need adjusting. The test for a host that reads one level at a time set `XDG_CURRENT_DESKTOP` to KDE, so it would now be trimmed. It should use a made-up desktop that scrolls, with a folder of 300 files. Plasma can read a submenu before the row that holds it, and then drops it, so the exporter should offer submenus ahead only for rows the host already has. It should offer the next batch once the last of the current batch is read. Tests need to pin down both points: a Plasma session opening a folder of 3,000 files is trimmed to what fits, and no submenu is offered before its row.